The printed chart ends with the Vimshottari periods, so there is no way to get transits on paper. A user who has looked at a chart's transits for some moment wants to print them too. The page should give the moment in the birth's own zone, with daylight saving noted when the birth had it. It should list each transiting body from the Sun to Ketu with its retrograde mark, its position within its sign, and its house counted from the birth lagna and from the birth Moon. It should close with the sade sati span. Printing without a moment must stay as it is.

Today PaintChart opens the painter, begins the first page, and chains ChartPage, VargaTable, AshtakavargaTable, PanchangaSection and PeriodPages. PrintChart only wraps that in PrintWhole. Nothing about a transit moment reaches printing. So the transits the view and the command line can work out have no printed form. I want an optional moment, in minutes from 1970 in universal time, passed through PrintChart into PaintChart. When it is present, one more page is drawn after the periods.

I put the new page at the end of the existing && chain as "!transitMoment || TransitPage(...)". That way, when no moment is given, nothing changes and the result still depends only on the earlier sections. I use std::optional<double> with a default of std::nullopt in the header so existing callers compile untouched. The header needs <optional> and a forward declaration of SadeSatiSearch.

The page begins fresh with Begin(false), then a title line from msg::kTransitsTitle. Next comes the moment. The moment is universal time, but the reader thinks in the birth's zone. I shift it by the birth's signed hours and minutes, less an hour when dst was set, then split it into a sys_days and the minutes within that day. I floor the moment first and use chrono::floor on the days so times before 1970 still land on the right day. I print LongDate, the hour, two-digit minutes, and a zone text.

I put that zone text, the rows and the sade sati sentence in the shown namespace, the same place BirthDetailTexts lives, so the chart view can use the same strings later. TransitZoneText guards zoneRow against the TimeZoneTable bounds and falls back to an empty zone. TransitRows goes over the kGrahaSlots bodies. It cuts degrees and minutes through PositionOf, as the positions table does, and counts houses with HouseFromSign from the birth lagna sign and the birth Moon sign. SadeSatiText gives the search's message if there is one. Otherwise it says there is no sade sati, or gives the start and end dates converted into the birth's local date.

For edge cases: TransitReading can fail, and then I print its message instead of the table and still return true, so the rest of the document prints. The two-line column headings from the messages file have their newline replaced with a space for the printed table. I space the columns from ColumnStarts with a minimum width of 20 units, as I believe the other tables do, which still needs a look.

Other pieces come with this. New message strings go in for the title, the zone prefix, daylight saving, the house headings and the sade sati wording. Whoever calls PrintChart from the view must pass the chosen moment, and that still needs checking.

Tests should pin down several things. TransitZoneText, with and without dst, and with an out-of-range zoneRow. TransitRows giving one row per slot, with the retrograde suffix and zero-padded minutes. Houses counting 1 when the transit sign equals the lagna sign. All three branches of SadeSatiText. And a print with no moment should produce the same pages as before.